Zooming in on the scrollable note editor can be repeated without limit. Past a certain size the editor can no longer be drawn: JUCE's software renderer overflows and the view paints wrongly. Zooming in should stop at the largest size that still renders, so the view stays usable at both ends. Zooming back out should work normally from there.

Right now zoomedSize multiplies the viewport size by the zoom and caps the result at 1.0e9f. That cap only keeps the float-to-int conversion defined. The zoom-in methods double horizontalZoom or verticalZoom with no check at all. JUCE's software renderer stores positions as 24.8 fixed-point ints, which overflow beyond 2^23 pixels from the origin. A scrolled editor reaches its own size on either side of the origin, so I will bound the editor at half of that, 1 << 22, and keep the rest as margin. I will expose the bound as a public constant, largestEditorSize, so tests can use it.

I will do two things. First, zoomedSize clamps to this bound instead of 1e9. Second, before each doubling, a canDouble check refuses the step if the new size would exceed the bound, so the zoom value never runs past what is drawn. Checking before the multiply, rather than only clamping, keeps zoom-out symmetric: one step back halves the size. A zero size counts as 1.

A test should zoom in many times in each direction and expect the last power-of-two multiple of the viewport size that fits, minus the scrollbar thickness. It should render at both scroll ends and check for a sane pixel. Then it should zoom out once and expect half that size.